Today the only way to make the command's rows use number conversions other than the exact ones is to link a second definition of the row formatter lookup, as the benchmark's printf baseline does. I want a program to pick the conversions at run time instead, with the exact ones staying the default.

At present rowFormatterFor simply returns ptx::rowFormatterOf<ptx::ExactNumbers>(format, type). The file's comment says a build can link its own definition of rowFormatterFor to change that. Swapping at link time is brittle. Every variant needs its own binary, and probably duplicate-symbol tricks as well. I will keep rowFormatterFor as the single entry point that the rest of the command calls. Behind it, a file-local pointer of type RowFormatterLookup will start at the ExactNumbers instantiation, and useRowFormatters will replace it. The declarations go into a new row_formatters.h, and this file includes it.

The benchmark's printf baseline then needs to call useRowFormatters, and its separate definition of rowFormatterFor must go, or the link fails. Because the state is global, a program should choose its conversions before it formats any rows. Passing a null lookup is not guarded against. A test should check that with no setup the exact formatter comes back, and that after useRowFormatters the chosen lookup receives the same format and type arguments.